The song editor lets a song or slide be saved under a number that another file on the card already uses, and it gives no warning. Duplicate numbers make songs hard to call up by number during a service, so saving should notice a clash first. The user should then choose to keep the duplicate, pick a free number from the number map, or cancel. A file saved again under its own number must not trigger this. Two smaller problems also need fixing. The group dialog for a new song should start on the group selected in the library tree. The LED matrix should know the song's charset.

Today save() checks the song's texts, asks for a directory through saveDirectory() and writes. Nothing compares m_song.number() with the library's number table for songs. saveAsSlide() opens a SlideNumberDialog seeded with either the slide's own number or the first free slide number, and accepts whatever the user confirms. So a duplicate number is only caught if the user happens to read the map. saveDirectory() builds a TargetGroupDialog with an empty preselection, so the user has to find the group again even after clicking into it in the tree.

I want one place that answers "is this number taken, and what does the user want?" It will be askTakenNumber(kind, number), returning a small enum: Keep, ChooseFree or Cancel. If the LibraryNumberTable for that kind does not use the number, the answer is Keep. The number also counts as the file's own when three things hold. The item is of the same kind as the open file, the song is not a NewSong, and the holder's fileName matches the completeBaseName of m_song.path(). The kind check matters because a song and a slide can share a number without clashing, since they live in different tables. Otherwise I ask, and a plain Yes/No box would not make the choices clear. The dialog helpers gain a choiceBox taking labelled standard buttons. I map Save to "save duplicate", Retry to "choose free number" and Cancel to cancel, with Retry as the default so Enter does the careful thing. The question text takes the number and the holder's name.

The two save paths use the answer differently. In save(), ChooseFree opens a SongNumberDialog seeded with findFreeNumber(Song), clamped at zero because the finder can probably return a negative value when nothing is free. The chosen number goes through change() with UndoTitleNumber, so it is undoable like a typed number, and m_number is updated to show it. In saveAsSlide() the dialog is already a number map, so I loop. After each accept I ask. Cancel leaves, Keep breaks out, and ChooseFree moves the map's chosen number to the first free slide number and shows the dialog again. The user then sees the suggestion in context instead of it being applied silently. The number check runs before saveDirectory(), so cancelling never leaves a half-chosen group behind.

The group preselection is a single argument, m_panel->selectedItem().group. When the selected item has no group, that is probably an empty string and acts as before. Separately, I set m_matrix->setCharset(m_song.charset()) next to setBoardFont in showSongFields(). The matrix can then refuse letters the board lacks, and the page reports them through characterRefused elsewhere. I also pull the tree-key building out of refreshLibraryShowing into treeKeyOf(path), a const helper, so other code can find a file's node without refreshing the library.

The header needs the TakenNumber enum and the two new declarations, and the source file needs includes for songnumberdialog and numbermap. Txt ids NumberTakenQuestion, SaveDuplicateButton and ChooseFreeNumberButton have to exist in the language tables. I should still check that SlideNumberDialog exposes map() and that NumberMap has setChosenNumber.

Tests should cover these cases. A free number saves without a prompt. Re-saving an existing song under its own number does not prompt, but a new song with the same number does. A slide whose number matches a song does not prompt. Keep writes the duplicate, and Cancel writes nothing and leaves the number unchanged. ChooseFree sets a number that is not in the table and is undoable. For slides, choosing a free number reopens the map on the free number.